The suite's programs each keep their own copies of shared names (file names such as SETTING.INI and the tray icon, the product name, the agent's window class and title, registry keys) and of helpers like the program-folder lookup, file-exists check and application-block mapping. These copies can drift apart. Each should be defined once and used by every program.

Today the settings program's header declares its own file-name constants (kSettingsFile, kTrayIconFile, kLogoFile, kMouseBitmapFile, kRegionDataFile) and its own ProgramFolder and FileExists. It also has its own TAppBlockView, which holds a HANDLE and a uint8_t pointer, with MapAppBlock and UnmapAppBlock. The installer and the tray agent repeat the same strings and similar helpers. The uninstaller finds the agent by the window class and title that the installer writes into its log, so a mismatch there would break things without any error. The shared names now live in ptr, in suite_names.h. I pull the settings program's helpers from the shared headers too: app_block_view, file_checks and module_path.

I use using-declarations in namespace setting, not a rename at every call site. That keeps setting::FileExists, setting::ProgramFolder and TAppBlockView valid for existing callers. kSettingsFile becomes ptr::kSettingsIniFile, so any remaining uses of setting::kSettingsFile and the other dropped constants need a look. I should also check whether the windows.h and cstdint includes were relied on indirectly. A test should confirm the file names and the agent class and title strings keep their exact values.